In the update window, the label in front of the drive list ("Storage location", from IDS_CAPTION_UPDATE_SAVE_PATH) is cut off in our font, so users cannot read what the combo box is for. The full caption should show without disturbing the rest of the layout.

In COmbrelDlg::OnInitDialog the save-path label is placed at dialog_rect(17, 132, 49, 8), using the 49-unit width from the dialog template. In the font we render with, "Storage location" needs more room than that, so the text is clipped. The drive list (kDriveListId) begins at x 98 on nearly the same row. That leaves free space between the label's right edge at 66 and the combo box. I want to widen the label into that gap and stop short of the combo box. A width of 79 ends the label at 96, two units before the drive list. I am not shrinking the text or eliding it, because that would only hide the problem. I am also not moving the drive list, because it lines up with the viewer button above it at x 98. I will leave a comment saying why this width departs from the template.

Other languages may have longer captions. Those could still clip at 79 units, and the label can grow only two more units without overlapping the combo box. That limit needs a look once translations are checked. There is no pixel-exact test for this. The practical check is the window-screenshot tool, which renders the update window with a card and without one, so a reviewer can see the whole label next to the drive list in both states.